Callers outside the file-writing code have no way to learn the temporary path a given write uses, and no way to make a rename or removal in a folder durable across a power cut. Both should be available from the files namespace header.

Right now GravacaoInteira offers only a static Temporario(caminho), which rebuilds the path as the file's path plus ".gravando". The instance already holds temporario_ as encoded bytes, and those bytes are what it actually uses. So a caller that wants the real temporary of a live write has to recompute it. I'll add a const temporario() accessor that decodes temporario_ with QFile::decodeName. That way it returns exactly what the object works with, instead of repeating the naming rule.

Separately, the implementation probably already has internal helpers, SincronizaPasta and PastaDe, that are used around the atomic rename. Code that renames or removes files on its own needs the same folder sync. I'll expose a thin public SincronizaPastaDe(caminho) that encodes the path and delegates to those helpers, rather than copying fsync logic elsewhere. I'm putting it in a fresh files namespace block, both in the header and in the source.

The header comment says that a file system unable to sync a folder is let be. I still need to check that SincronizaPasta really tolerates that failure. Tests should pin two things. First, temporario() equals Temporario(caminho()) for an ordinary path. Second, SincronizaPastaDe on a path in an existing folder completes without throwing.